The tests that check a single shown message repeat the same three steps each time: take the captured messages, assert that exactly one was shown, then index into it. This is noisy and easy to get subtly wrong. The "exactly one message, then inspect it" check should be a single, uniform expression everywhere.

In the failed-load loop of the Registry test, each case calls Messages.Take(), asserts that the vector holds one entry, and then reads Shown[0].Text and Shown[0].Owner. The same pattern appears in the Handles tests and in BadInput's registry cases. BadInput even uses an EXPECT plus an emptiness guard instead of an ASSERT. That drift is the problem. I want the message capture to offer a TakeOne that returns a single TShownMessage and enforces the count itself. Each site then shrinks to reading fields off the result. I prefer this to keeping Take() and adding a local helper in each file, because the count check belongs with the capture.

TakeOne has to fail the test clearly when zero or several messages arrive. In the zero case it must not index an empty vector. It should probably return a default message so the caller's field comparisons fail harmlessly. The loop keeps its per-case label on the LoadVok expectation. Text and Owner are still compared against LoadVokAborted and HostWindow().